The planned what-if comparison (the W menu entry) has to let the user pick a saved return to read, but today the file screen always overwrites the current data file's name and path. Picking a return to compare with would silently change where the next save goes. Saving and loading also go straight through whatever the chosen name points at: a link someone else owns, a link to nothing ordinary, a named pipe or a device. A return can also be saved under one of the emergency copies' names and then be mistaken for a copy at the next start. All of these cases should be caught and the user asked or told before the file is used.

Right now `ChooseDataFile` draws the directory listing, reads an entry of up to `kDataFileNameLength` characters, and writes the result straight into `s.dataFileName` and `s.dataFilePath`. `SaveDataFile` and `LoadDataFile` each loop on it and then hand the path to `SaveReturnToFile` or `LoadReturnFromFile` without looking at what the path is. That suits the save and load loops. It does not suit a what-if comparison, where reading another return must leave the current file name alone.

I could save the two state fields, call `ChooseDataFile`, and put them back afterwards. That is fragile on every early return. Instead I'll move the screen into a `ChooseName(name, path)` that works on whatever strings it is given, and make `ChooseDataFile` a thin call on the state fields. In `ChooseName` the listing loop variable gets renamed to `listed` so it doesn't shadow the parameter. Its comment promises that Esc leaves both strings as they were. The new `ChooseSavedReturn(other, name)` starts from the current file name, keeps its own local path, and loops. Esc returns false. A load that works fills `other`. A failure goes through the same `OfferNewName` prompt, built from `LoadFailureWords` and `LoadFailureReason`.

For the path checks I'll ask a new file-facts helper, `LookAt`, what kind of thing the path is.
- A missing path, an ordinary file and a folder pass quietly. A folder still fails in the save or load and is reported there, so there is nothing to add.
- A link the user owns that leads to an ordinary file also passes.
- Anything else is described and the user is asked "Read/Write through it anyway?", with the default being no: a foreign link, an own link that leads to no ordinary file, or a pipe, device or socket.

Names and link targets go through `Printable`. `AskYesNo` probably touches `dataChanged` as a side effect, so `GoThrough` saves and restores it. Otherwise answering a question would mark the return as edited. The check runs in all three places: save, load and the comparison read. Declining in save returns `kCancelled`, or `kFailed` if an earlier attempt failed, which matches the Esc path.

Separately, `SaveDataFile` has to refuse names that `IsKeptReturnName` claims for emergency copies, before the path check. It sets `failed`, offers a new name with `kKeptName`, and goes round again. Returning outright would strand the user, while the loop lets them just type another name.

Beyond this file, the menu needs the W line and its dispatch. `InitializeNewReturn` should forget any comparison state via `ForgetReturnsWalk`, so a fresh return doesn't carry the last one's comparison. The header also needs `ChooseSavedReturn` declared. The file-facts module has to report links, ownership, what the link leads to and the link text, and I still need to check that it behaves on platforms without symlinks.

Tests should pin down the following:
- A regular file, a missing name and a folder produce no prompt.
- An own link to a regular file passes silently.
- A foreign link, a dangling own link and a FIFO each prompt, and an Enter/no answer aborts without writing or reading anything.
- `dataChanged` comes out of the prompt unchanged.
- Saving under a kept name never calls `SaveReturnToFile` and re-offers the screen.
- `ChooseSavedReturn` leaves `s.dataFileName` and `s.dataFilePath` untouched whether it loads, fails or is escaped.